The pack refusal tests are not warning-clean under the project's stricter compiler warnings. Page indices passed into the JSON manifest are signed, and the name generator's parameter is probably flagged as shadowing. The tests should build quietly, with unchanged behaviour and test names.

Today PageOf takes an int and hands it straight to nlohmann::json's operator[]. That operator takes an unsigned size type, so every lookup is an implicit signed-to-unsigned conversion, which a sign-conversion warning flags. I could cast inside the helper, but then the signed type would still suggest that negative pages make sense. Instead I make the parameter std::size_t. The callers, such as PageOf(b, 2), pass small non-negative literals, so they compile unchanged and the conversion goes away. The suite's name generator lambda calls its parameter info. That name is probably caught by a shadowing warning, so I rename it to refusal, which also says what it holds. The check tests need the same treatment: their Page and P helpers and a loop counter become std::size_t, and their lambda parameter becomes breakage.

No new test is needed. The suite should compile without these warnings, every refusal case should still pass, and the generated test names should stay the same, since each still comes from param.name.